The online tests that drive a full program window against the running service reach the form's service client through the odd expression `form.net::ServiceClient()`, which probably doesn't build. Their include lists are also no longer in sorted order now that the window headers sit under `windows/`. These tests should reach the client through the form's proper accessor, and their includes should be ordered consistently, so the online suites build and read cleanly again.

Right now, in this test and its siblings (account game, tournament, news), every place that needs the service client calls `net::ServiceClient()` as a member of the form, as in `Form().net::ServiceClient()` or `w.form.net::ServiceClient()`. A namespace-qualified name used as a member call on the form is probably not valid, so these suites likely fail to compile. The form already hands out its client through `Service()`, and the tests only need what that pointer offers: `StatusApplied()` for the start wait, `Account()` for sign-in, `AccountLamp()`, and `Addresses()`. I will switch every call site to `Service()`. Keeping the broken spelling and trying to make it resolve, for example by treating the client as a base of the form, would bend the form's design to fit a typo. Where the news window's wait first checks that the client exists before asking `StatusApplied()`, I keep that null check and only change the accessor.

While editing these files I am also re-sorting the includes. Headers such as `account_window.h`, `chat_window.h`, `top_ten_reader.h` and `thanks_window.h` now live under `windows/...` but still sit ahead of other headers in each block, out of alphabetical order. Moving them below `tests/...` and grouping `client/...` together makes the order consistent. Some reflowed lines come out of formatting only. Behaviour stays the same, so no new test is needed: the existing online walks must build and pass as before, and each `WaitForStart` must still wait up to `kWaitMs`.